The test fakes carry a counting helper on the fake world that only one check uses. The config observer is also cleared by one fixture's teardown instead of by the shared reset. I want the helper gone, the whole-run test to check each menu's destroyed state directly, and every test to start without a config line observer.

Right now WholeRuns asks fake().liveMenus() for zero, which counts menus whose destroyed flag is false. It then loops over fake().menus a second time to check that dirEntryOfSubmenu returns -1 for each one. That is two passes over the same list, and it depends on a helper that exists only for this check. I can fold both into one loop that expects m->destroyed to be true and the lookup to give -1. Once that is done, FakeWorld::liveMenus and its declaration can go. A failure in the loop will also point at the menu that leaked instead of only giving a count.

In the same clean-up I am moving the reset of configLineObserver into resetFake, which means including config_reader.h in the fake source. ConfigTest's TearDown then has no job left and can be deleted. Its SetUp still installs recordReport. The header comment for resetFake should say that it leaves no observer. I should check that resetFake runs for every fixture, not just ConfigTest, so that an observer cannot carry over into the run tests.